In the help panel, the "updater" icon of two turning arrows looks wrong. The arrowheads do not sit on the ends of their arcs and do not point along the direction the arcs turn. They float beside the curves at hand-picked spots, and the rounded line ends stick out around them. Each head should attach cleanly to the end of its own arc and point the way that arc turns, so the icon reads as a proper refresh symbol. It should also stay correct if the arc size or angles are adjusted later.

Right now `helpPanel` draws the accent arc and the muted arc with two separate `drawArc` calls on a 30-pixel radius. The spans are 30° to 170° and 210° to 350°, and the lines have round caps. It then loops over two hard-coded tip points, `centre` offset by (−26, −15) and (+26, +15). Each head is a triangle built from fixed offsets, flipped by a `turn` sign of ±1. None of that comes from the arc geometry. The accent arc ends at 170°, which on that circle is roughly (−29.5, −5.2) from the centre. The tip at (−26, −15) sits about 20° further back along the circle and very slightly outside it. The triangle's orientation is also a guess, not the tangent, so the heads look pasted on.

I want the heads to follow from the arcs. I'll loop once over pairs of start angle and colour, using the same 140° span for both. For each pair I draw the arc, then compute the end angle in radians. From it I get an outward unit vector (cos, −sin) and an ahead vector (−sin, −cos). The signs are flipped because Qt's arc angles run counter-clockwise while y points down. The ahead vector is the derivative of the outward one, so it points along the turn. The tip is `centre + outward * kRadius`. The head's point sits 8 pixels ahead, and its base runs ±7 along the radius, one pixel behind the tip, so it overlaps the line end. Flat caps stop the stroke from bulging past the base. A radius of 28 and starts of 20° and 200° keep the two 40° gaps symmetric and probably leave room for the heads. Starts of 20 and 200 and the span of 140, times 16, are whole numbers, so the int casts for `drawArc` lose nothing. `qDegreesToRadians` needs <QtMath>, and `std::cos` and `std::sin` need <cmath>.

A check should render `helpPanel` and sample the pixels at the centre plus the outward vector times the radius for 160° and 340°, the two arc ends. Each sample should be in the right colour, and the point just ahead of each should also be filled. Comparing against a reference image would also catch drift.